The HTML report renderers build every escaped, classed text element by hand: an open tag, an escape call, then a close tag, repeated across files. This is noisy and easy to get wrong. The wanted outcome is one shared way to emit such elements, with identical HTML output.

In appendLines, the line-text cell appends an "as-written" span by hand when asWritten is non-empty, and the meaning cell opens a td, escapes line.meaning, then closes it. The same open-escape-close pattern repeats in the head row, the response cells, the free-text answers, the header, and the file messages. appendSpan already exists, but it only handles span. So I'm adding a general appendElement(out, tag, className, text) and making appendSpan delegate to it. Then every call site uses whichever helper fits, and I remove kindClass in favour of kindNames(...).cssClass.

The output has to stay byte-for-byte the same. The as-written prefix "書かれた内容: " goes into the escaped text. It contains nothing that escaping changes, so the result matches. The ignored-mark cell stays hand-written because its content is a fixed literal. A test should compare the rendered questionnaire rows before and after, both with and without asWritten, and should include characters that need escaping in meaning.